Every walk of the accessibility tree on a worker thread builds its own AT-SPI client. Each one registers with the registry for focus events it never uses, so every walk leaves something behind in the registry. Short-lived walker clients should leave the registry untouched. The main thread's client should keep following focus as it does now.

Right now the AtspiAccessibility constructor calls connect(). Once connect() has the bus, it always makes a method call to the registry on /org/a11y/atspi/registry, because applications send focus events only while somebody has asked for them. That fits the long-lived main-thread client. makeAccessibility() also builds one of these per walk on the worker thread, passing only ScreenNames::callTimeoutMs, so each walk registers again and adds to the registry. The walker only reads the tree and never needs focus events.

I'll give the constructor a third parameter, followFocus, defaulting to true so existing callers keep their behaviour, and store it. In connect(), after bus_ is set, I return true early when it is false, which skips the registration and anything after it. Because the parameter comes after quietMs, makeAccessibility() has to spell out 2000 explicitly. The same goes for the test's walker, which should still read "Bonjour Marie" and never "Zorglub". A test should pin down that a client with followFocus off can walk the tree while making no registration call.